The fuzz target for the XML reader writes every input to a real file in the system temp folder, so disk speed and cache enter each run and the file is left behind. I want a named file that lives only in memory, falling back to a temporary file where that isn't possible. Separately, stale-temporary cleanup misses the leftovers that a save through a link to a file leaves beside the real file.

Today RemoveStaleTempFiles uses lstat and collects only real subfolders, so links are never followed. But an atomic save through a link to a file writes its temporary in the target file's own folder, so a killed save through a link leaves a temporary that nothing ever removes. I'll move the name check into a helper, IsStaleTempName, that can be limited to one file name. For each link to a file, I'll look in the target's folder and remove only that file's temporaries, and only those whose pid no longer runs and is not this process. Links to folders stay unfollowed, so cleanup never wanders into folders that aren't ours. A test should check three things: a stale temporary of a link's target is removed, an unrelated temporary in that folder stays, and one from a live pid stays.

The XML reader only opens named files through the pack layer, so I can't just hand it the bytes. I'll add a non-copyable MemoryFile that owns a descriptor and a path. On Linux it is probably a memfd from sys/mman.h, opened through a /proc path, with a temporary file standing in elsewhere. Replace must truncate, so a shorter input leaves none of the old bytes behind, and it returns false on failure so the fuzz target can abort. It still needs a look whether the pack layer's regular-file-only opening accepts that path.